The partition checks in the file checker's entry report (finding codes 7 to 10) each spell out the same three-line dialog by hand. Only the status, title, reason and question differ between them, so the wording can easily drift apart. Separately, the small `pos(track, sector)` helper is copied word for word into more than one source file. I want one shared definition of `pos`, and the partition findings described in one place. The report text, titles and questions the user sees must stay exactly as they are now.

Right now `report_entry` has four separate cases, 7, 8, 9 and 10, for partition faults. Each one sets `f.status`, `f.title` and three `f.lines`. The first line is always "The partition %s is bad" with the quoted name, and the last is a bold question. Only case 7 puts numbers into its status, using `seg->fault.track` and `seg->fault.sector`. Also, this file and at least one other each define their own `pos(int, int)` that builds a `BlockPos` from two casts to `uint8_t`.

For the partition cases I'll let the four labels fall through to one block. That block looks up a small static constexpr table of status, title, reason and question, indexed by `seg->code - 7`. The case labels already limit the code to 7 through 10, so the index can only be 0 to 3, which matches the four rows. I considered a helper function with four parameters called from each case. A table puts the differences side by side, and that's the point of the change. The status always goes through `report_text` with track and sector. For the three formats that have no conversions, the extra arguments are probably ignored, assuming `report_text` is printf-like; I should confirm that. The question moves from being literal format text to a `%s` argument. None of the questions contains a percent sign, so the output is the same.

For `pos`, I'll remove the local copies and add a single `inline` definition in the shared ops header, next to `Sector` and the owner constants. It has to be `inline` because it now lives in a header included by several files. Because it sits inside `vellum::ops`, it must name the type as `formats::BlockPos`. The files that lose their copy probably reach it through that namespace. I still need to check that every call site resolves to the new one and that no other file keeps a private `pos` that would now clash or be ambiguous.

A test should build entries that trigger each of the four partition codes and check the exact status, title and three lines. That includes case 7 rendering its track/sector pair, for example "bad start t/s link (3/5)", and the zero-size and end-of-disk statuses with no stray formatting. It should also confirm the "Remove" and "Adjust" questions stay attached to the right findings.